Right now the dashboard can only show whatever is already on disk. It has no way to fetch fresh data for the signed-in account, and when someone publishes a reply to a review, that reply is not saved locally. We need a refresh that pulls everything again, keeps the last good data for any source that fails, and saves the new snapshot. Publishing a reply should also update and save the snapshot. Without this the app shows stale reviews and loses replies.

Today Repository holds only a LocalFiles handle. It reads and writes the settings and "asc.json" files and stores the snapshot through storeSnapshot, which encodes on a worker thread. Nothing in it knows how to reach Play or the App Store. The controller is moving from being built on files alone to taking an auth object, a repository and a notifier. Its state is also growing to carry a snapshot and a refreshing flag. So the repository has to become the place that produces new snapshots.

I'm passing a SourceFactory into the constructor and defaulting it to nullptr, so existing callers that only need files keep compiling. Tests can hand in in-memory sources over a fake world. The App Store step is built from the repository itself and an AppStoreApiFactory, so I set it after construction with setAppStoreStep instead of through the constructor. The wait between retries is injected the same way through setWait, so tests can pass noWait and never actually sleep. refresh takes the signed-in HttpClient and the previous snapshot, and falls back to the previous data source by source. It should only fail for problems outside the source calls. withReply builds a new snapshot that shares every record except the replied review, then stores it.

The edge case I care most about is a damaged "snapshot.json". I don't want to silently overwrite it, so it gets moved aside to a file named damagedSnapshotFile before the fresh write. The check costs a read, so I track storedReadable_ and skip it once the file is known to be readable or absent. I'll put this in a private storeFresh. Tests should cover these things: a failing source keeps the previous apps, a damaged file is preserved, and withReply stores the reply while keeping the other records.